The crash-report tests check real crashes, but nothing checks the test report that can be produced on demand while the program keeps running. Such a report should be written to the pending store, end normally with exit code 0, record its signal as "0 none (test report)", keep the guard buffer (the process goes on), and carry a usable stack. The crash child runs should also stay fast when the environment sets leak-checker options.

The helper runChild starts the crash child with the system environment. It overrides ASAN_OPTIONS with handle_segv=0:handle_abort=0:detect_leaks=0 so the sanitizer leaves the deliberate faults alone. It does not touch LSAN_OPTIONS, though, and if the developer's environment sets it, probably for leak checks, the child pays for slow unwinding on every allocation. Leaks are already off for these runs, so I drop LSAN_OPTIONS from the child environment rather than trying to rewrite it. The updater test's childEnvironment gets the same removal.

Then I add testReportLeavesProcessRunning. It runs the child with the "test-report" argument in a fresh QTemporaryDir and requires QProcess::NormalExit with code 0. That proves the report did not take the process down. A YCrashReportStore on the crashreports folder must then hold exactly one pending report, whose signal reads "0 none (test report)". Unlike a real crash, the guard buffer is not released, so the text must contain "guard-buffer: kept 20971520" followed by a newline. The stack must reach " main", which shows the unwinding still works outside a signal handler. The test uses the same store path and reporting format as the real crash tests, so it guards against the test path drifting from the crash path. The new slot also has to be declared among the private slots.